Several test suites are still named after old unit names like UKkqTextConstParser, UkqSysIO and UkqMath, not after what they cover. That makes gtest output and --gtest_filter patterns hard to read for anyone who doesn't know the legacy unit layout. Each suite should carry a plain descriptive name for its subject, such as path macros, CSV handling, integer math or logging.

In this file the three tests SetTextConstReplacesOrAppends, ExpandsMacros and FoldsValues sit under the suite UKkqTextConstParser. What they check is SetTextConst building a table and the expansion and folding of ?X?-style macros against app path tables. So PathMacros describes them better. Only the first argument of each TEST macro needs to change. The test names, the anonymous-namespace helpers such as Folded and AppTable, and the bodies stay exactly as they are, so behaviour cannot change.

The same renaming runs across the sibling test files: UkqSysStrCsv becomes Csv, UkqMath becomes IntMath, UkqStrLists becomes StringListHelpers, and so on. The risk is anything that matches suite names as text, such as CI filter expressions, ctest or gtest_discover_tests patterns, or disabled-test lists. Those probably still need a look for the old prefixes. Within one binary the new names must not clash with an existing TEST_F fixture of the same name, because gtest rejects mixing TEST and TEST_F in one suite. That is worth checking. No new assertions are needed. Running the suite under the new filter is how to confirm that all three tests are still found and still pass.